Two rough-milling messages are meant as warnings but show as errors in the host's message table when a run fails. The first is 316: the part rises above the rapids outside the machining regions only. The second is 1002: a stepover that set-up raised to its least value. The same numbers are also sent as real errors, the clearance failure and the job check's refusal of a too-small stepover. The host's table cannot tell the forms apart. The warnings should read as warnings in every run. They should also say what happened: the part's top, the tool tip and the plane's key for 316, and the raised value and the job's key for 1002.

Today the controller sends 316 with msgSendText: a German text and one fixed English phrase, "the part rises above the rapids outside the machining regions only". roughSetupParams sends 1002 with msgSendInt and the argument 0 after clamping horizustel to 0.1. The host's table in include/qdmill/qdmill_messages.h tells a warning row from an error row of the same number by the words its arguments begin with. A bare "0" or that fixed phrase gives the table nothing to go on, so a failed run prints both as errors. The messages also leave out the numbers and the key the user would need to fix the job.

I could add new message numbers for the warning forms. But the numbers are what users and the host already know, and the table already keys severity on argument text. So I keep 316 and 1002 and make their arguments begin with a fixed, recognisable phrase. For 316, a new warnPartAbovePlane writes "outside the machining regions only: part top … above the grown tool's tip … at <key> <plane>". The top is the model box's z maximum, the tip is sichebene less the cutter's corner radius, and every value is divided by unitFactor so it is in the job's units. The text can outgrow what a level's message allows (127 characters), so I build it in a 200-character buffer and send it whole with msgSendJobMessage. The key comes from ctlPlaneKey. That function lives in an anonymous namespace in the control code, so I move it out and declare it in the control header beside ctlJobKey, with no change to its logic.

For 1002, warnStepoverRaised formats "raised to %.4g" from 0.1 / unitFactor and appends the key from jobSourceKeyText for "*HORIZUSTEL" / "infeedLength". Building that string can throw when memory runs out. In that case I still send the warning with just the "raised to …" part, since it still begins with the distinguishing words. I keep the German text as the message's first field, as before. I still need to check that the table's rows really match these leading phrases, and add or adjust rows if they do not. The job check's refusal text, "*HORIZUSTEL …: the stepover must be at least 0.1", must keep mapping to the error row.

Edge cases: %.4g keeps the values short, and the 48-byte buffer is ample for it. With no cycle record, ctlPlaneKey falls back to "clearancePlane". The key text for the stepover probably reads "infeedLength (its default)" when the job gave none. The flat-plane pass reruns the controller, so the existing partAboveWarned guard still keeps 316 to once per run.

Tests: the message-table cases get a severity column. Each message found is looked up with qdmillMessageTextFor, using the text after the code's comma, and its severity is checked: 1198 and 316 warnings, 1197 a note, 705 an error. The 316 case now expects the full text, "part top 25 above the grown tool's tip 19.5 at *SICHEBENE 20".

A new set-up test resets state, sets unitFactor to 2 and horizustel to 0.05, and runs roughSetupParams under message capture. It expects horizustel to become 0.1 and exactly one 1002 message, "raised to 0.05: infeedLength (its default)", that maps to a warning. The refusal text must still map to an error. Afterwards it restores unitFactor and resets state. The host test gains the two warning forms inside a failed run and expects them printed as "warning 316" and "warning 1002" before the failure summary.